A user picture that is a valid PNG, JPEG or icon (holding a PNG) but has megabytes of unread data after its real image still gets taken into the project file. Every time the project is read, that picture has to be unpacked again at full cost. Such pictures should be left out and named, the same way as the other costly layouts already are, so that reading stays cheap.

The test UserPicturesOfCostlyLayoutsAreLeftOutAndNamed already lists costly layouts, and for each kind of case the project is expected to leave the pictures out and name them. The BMP cases include a valid bitmap followed by 8 MiB of zeros and 2 MiB of 'x'. There is no similar case for PNG, JPEG or an icon wrapping a PNG, each followed by megabytes that no decoder ever reads. So the check that rejects costly pictures probably looks at what comes after the image data only for some formats, or not at all for these three. I still need to find that check and make it treat bytes beyond the image's real end as a cost for PNG, JPEG and icons. Rejecting on total file size alone would be the wrong fix, because it would also throw out large pictures that are legitimate.

I will add one case holding three pictures: a PNG of the 64×64 gradient followed by 8 << 20 zero bytes, a JPEG of the same gradient followed by 8 << 20 'j' bytes, and an icon wrapping the PNG followed by 8 << 20 zero bytes. Using both zeros and letters means trailing data that is zero is caught as well as data that is not. The comment above the test needs one more clause to describe this case.